When a name typed into a tree node's label is refused (empty, already taken, access denied and so on), the rename fails silently and the typed text is lost. The user should see a message saying why it was refused, and the label editor should stay open on what was typed so it can be fixed.

Today `EditFinished` just returns `RenameNode(node, text)`. That is a bool, so whatever the namespace answered is lost. The label editing learns only that the rename failed: it gets no reason and has nothing to say to the user. I want the public `RenameNode` to keep its bool contract for callers. So I'll move the work into a private helper that returns the HRESULT, and have `RenameNode` reduce it with `SUCCEEDED`. An empty name or one containing a NUL then gets `ERROR_INVALID_NAME` instead of a bare false. I still need to check that the helper answers a missing node correctly, now that the null check moves up into `EditFinished`.

`EditFinished` returns false for a cancelled edit or a null node. It reads the old caption before renaming, because a successful rename replaces it. On failure it calls `KeepEditing` before the error message box, so the typed text survives while the box is up. The reason text checks the typed name first: empty, "/", NUL, "." or "..". Then it maps the common HRESULTs. For anything else it falls back to the system text without its full stop. Tests should cover three things. A refused name leaves the editor open with the text and shows the expected message. A cancelled edit shows nothing. `RenameNode` still returns false on the same inputs.